The first-run main window test checks how many entries each pane's file pattern box holds, which breaks whenever the list of patterns changes. It also checks only the second pane's saved pattern. The test should instead confirm that both panes' pattern choices are saved as the first entry when the window closes.

Right now, after the folder prompt, the test loops over both panes. It asserts that each patternBox has currentIndex 0 and a count of exactly 6. After close it reads back only "Pattern2" from kFolders and compares it to " 0". The count of 6 ties this startup test to the number of patterns offered, which is not what it is about. Whether the pattern list is correct probably belongs in a test of its own, and that still needs a look. Meanwhile "Pattern1" is never verified at all.

I'll drop the widget loop and check the stored pattern state for both panes in one comparison. Concatenating the "Pattern1" and "Pattern2" values gives " 0 0". That still proves each pane starts on index 0, since that choice is what gets saved, and it covers the gap for pane one. The stored value keeps its leading space as it does now. The other checks stay as they are: tipsShown, the folders, the 900x600 size, LastX/LastY and the total of 16 stored values.